The scan engine still uses Czech abbreviations for its main names. The results record type is VysledkyklientSc. The ScanConstants fields are citlivostprep, citlivostZaklVel, exponcial and exponcialkHz. The ScanOverrides fields are citlivostZakl, KolikHOD and PocEntr. Some request fields and rule flags in the scan procedure use the same style. Anyone reading the code or the scan engine tests has to translate these names from the comments before the code makes sense. Please give all of them descriptive English names that match what the comments already say. Keep the behaviour and the computed values exactly as they are.

The scan engine test file refers to the old names in several places. It aliases Record to VysledkyklientSc. Its freshMaximum helper reads c.citlivostprep for the band 4 taper. The constants test compares citlivostprep, citlivostZaklVel, exponcial.E and exponcialkHz.E. The draw test loops over exponcial and exponcialkHz. The overrides test checks citlivostZakl, KolikHOD and PocEntr. The header comments on ScanConstants explain what these mean: P is "prepared sensitivity", V is "base sensitivity, large" (C × 25000), E1 is the exponent of bands 1 to 3, and E2 is the exponent of band 4 (kHz) and band 5.

I am taking the new names from those comments and from the Setting keys the overrides already use. That gives preparedSensitivity, largeBaseSensitivity, hertzExponent and kiloHertzExponent. It also gives baseSensitivity, repeatGapUnits and maxMeasurements, which match Setting::BaseSensitivity, Setting::RepeatGapUnits and Setting::MaxMeasurements. The record type becomes ResultsRecord. I considered adding English accessors and keeping the old fields beside them, but two names for one value only adds confusion. A straight rename is cleaner, even though every user has to change at the same time.

The rename reaches beyond the test. ScanConstants::compute gets its parameter renamed to baseSensitivity. ScanMeasurement's drawRow moves to the new fields, and ScanOverrides::read builds from the renamed defaults. ScanProcedure::run takes a ResultsRecord, and its request fields become resultsBaseName and loadedResultsPath. Hodinovka becomes ScanRegisterRecord, and the fresh-scan flags become noScanWithinADay and noScanWithin12Days. The local delenezhod becomes repeatGapPassed. I still need to check for other users of these names, such as the results file reader and whatever builds ScanRequest, and rename them as well. The settings file paths and the observer step strings like "VV Dt =0" keep their text, because they are outside data and not identifiers.

No arithmetic changes, so the test keeps all its expected values. It should still pin P, V = C × 25000, E1 and E2, and A and B within 1e-9. It should still check that draws stay finite and within [0, A] for every C from 1 to 255. It should still check that the overrides parse C, K and M, or report ScanSettingDamaged with the file path. Only the member names it reads change.